Searching the seed catalogue for text that few rows contain is slow. A page request walks the rows in the chosen order from the cursor until it has collected enough matches, so a rare string can mean checking almost the whole catalogue on every page. Searches whose text contains an uncommon character should answer quickly, in time tied to how many rows could possibly match rather than to the catalogue's size. Results, ordering, cursor paging and hidden rows must behave exactly as they do now. Common text and empty searches must be no slower than before.

Today `collect` takes the order list for the query's `SeedOrder` and starts just after the cursor. For each row it tests the row's sketch against the filter's sketch, then runs `filter.matches` on the title and on the uploader, then checks the hidden list, and it stops once it has `want` candidates. When a match is common this is cheap. When matches are rare, reaching `want` means walking roughly want × rows ÷ matches rows. The sketch check rejects most of them cheaply, but every row is still visited.

The fix is an inverted index over folded characters. Every row that contains a match of the text must contain each of the text's folded characters. So the rows that hold the text's rarest character are a superset of the matches, and for rare text that set is small. I store the index in `Table` as two flat arrays. `postingStart` is a prefix-sum offset per 16-bit character, with 65536 + 1 entries, and `postings` lists the row numbers. I build them in two passes, counting first and placing second, rather than keeping a vector per character, so the index's memory stays compact whatever the catalogue's size. Within each row I sort and deduplicate the characters, so a row appears only once per character even when a character repeats or shows up in both the title and the uploader. Only `kept` rows go in, so rows whose ID is not a number stay out of search, just as they stay out of the orders.

The index must fold exactly as matching does, or it will miss rows. So `SeedFilter` needs a `charactersOf` that uses the same `foldNext` as the sketch and the match, and an accessor that exposes the filter's folded text as a span.

Using the index has a cost. Every candidate must be checked, because there is no early stop, and the survivors must be partially sorted. So I choose between the two paths. With f as the size of the rarest posting list, the index costs about f. The walk costs about want × total ÷ matches, and matches is at most f. The index wins roughly when f² < want × total. I allow a factor of 4 in the index's favour, and below 20000 postings I always take it. When the filter is empty there are no characters to look up, so it falls back to the walk; I skip the lookup entirely in that case.

On the index path each candidate must pass the same checks as on the walk. The cursor skip keeps only rows strictly after the cursor in `before`'s order (descending key, then descending id): a row is dropped when its key is greater than the cursor's, or equal with an id at or above the cursor's. After that come the sketch, the title-or-uploader match and the hidden list. Then `partial_sort` with `before` picks the top `want`, so the output matches what the walk would have appended.

Tests should check that the index path and the walk return identical pages for the same query. That means first pages, following pages driven by cursors (including ties on key), hidden IDs being excluded, text found only in the uploader, and text that differs only by folding, such as case. A test should also cover a character absent from the catalogue, which gives an empty result, and an empty search, which still pages through everything.